The sky plot's day and night colours, the satellite signal colours and the drum compass colours are each buried privately inside their own source files. Nothing outside those files, a test included, can check that night mode still keeps the plot readable by brightness alone, with the horizon darker than every satellite shade and the letters brightest. I want these colours reachable from one place so that this ordering can be checked and kept from drifting.

Right now the sky view window defines a PlotColours struct and two instances, DayColours and RedColours, in an anonymous namespace. AdjustColors picks one of them by brightness.Red and runs each field through ScaledColour. The comment on the red set states the design rule: the horizon is darkest, below every satellite's shade, and the letters are brightest. But the satellite shades live in an if-chain inside SignalColor, so nothing can list the signal classes and compare them with the ring colours. The drum compass has the same problem with its ScaleBase and IndexBase constants.

I'll move the plot colours into a shared header under names specific enough for wider scope, DayPlotColours and RedPlotColours, and have AdjustColors use them without changing its behaviour. The drum colours get the same treatment. I'll split SignalColor into a mapping from SNR to class plus a per-class table of six entries, so a test can walk every class. Copying the values into a test would only drift from the real ones. The class boundaries have to stay exactly as they are: 0, then at most 5, 15, 20 and 99, then above. The red shades for classes 4 and 5 are the same (255, 0, 0), and so is the red letter colour, so "brightest" can only mean not dimmer than any satellite shade. A test should check that the red outer ring (32) is darker than the weakest red satellite shade (72), that the letter is not dimmer than any shade, and that SignalColor still matches the class table at each boundary.